The vectorised pow(e, y) reduces its argument only to |s| <= ln(2)/2, so every value pays for a long polynomial. A finer reduction with a small table of 2^(i/8) would need four fewer operations per value. On targets where a table lookup is cheap, such as AVX-512, I want exp to take that route. Where a lookup is slow, as with a gather on AVX2, it should keep the polynomial. Results must stay as accurate as they are today.

Each backend section of this header supplies a small set of lane primitives: the bit view of a vector, scaleBy (which adds the integer held in t's low bits, left there by the 1.5·2^52 shifter, into the exponent), atMost and within. A table-driven exp needs two more primitives. The first returns table[j mod 8] for each lane. The second multiplies p by 2^floor(j/8). Each backend also needs a compile-time flag saying whether the lookup is worth using, so the shared code can choose between the table path and the polynomial.

On AVX-512 a single permutexvar over the eight loaded doubles does the lookup, and it reads only the low three index bits. I write it with an all-lanes mask, 0xFF, which behaves the same as the unmasked form. On AVX2 the only option is a 64-bit gather with the index masked to 7. That works, but I expect it to lose to the wider polynomial, so I set that flag false and keep the function only so both sections offer the same primitives.

For the scale, I shift t's bits right by 3 and then left by 52, and add the result into p's bits. The low three bits of t hold j mod 8 in two's complement, which is the right table index even for negative j. The shift pair should keep only the bits that make floor(j/8), with wraparound probably handled the way scaleBy handles it. That needs checking for negative j.

Tests should cover all eight residues, negative and positive j, both backends against a scalar reference, and the table path against the polynomial. I still need to check whether any other backend needs these definitions.